Lengths and font sizes written in "rem" or "ch" are not understood today. A length in either unit falls back to its default value, and a font size in either unit falls back to the document's default size. Pages that size text and boxes relative to the root element, or in character widths, therefore render wrongly. "rem" should follow the root html element's font size, and "ch" should be treated as half an em. Each new document should start again from its default size.

Both converters list their known units and give up on anything else. ConvertLength returns def for an unknown unit. ConvertFontSize returns DocumentDefaultFontSize(). For "ch" the simplest honest choice is the one already used for "ex": half an em. So in ConvertLength it becomes n * emSize * 0.5. In ConvertFontSize it joins the "ex" branch, giving half the parent size. That is not the true width of "0", but without font metrics here it matches how ex is already approximated. For "rem" I need a value the converters do not have yet, the root element's size. I keep it in points beside DocumentDefault in SizeTables, with a getter and a setter. ConvertFontSize returns it times n. ConvertLength converts points to pixels with the same ppi / 72 factor the pt unit probably uses.

The root size must not leak from one page into the next. SetDocumentDefaultFontSize will reset Root to the new default, so a fresh document starts clean. The parser has to set the real value. It should push an html element before anything else, carrying the attributes of a stray html tag if one appears. If that element's computed font size is numeric, it passes it to SetRootFontSize. The sheet-tracking state reset in Initialise still needs a look. Tests should pin these cases. With a root of 15, 2rem is 40 pixels, 3ch at an em of 16 is 24, 1.5rem as a font size is 22.5 points, and 2ch under a parent of 10 is 10. After setting the document default back to 12, 1rem again gives 16 pixels whatever the em size.